In the command palette, when two screens match a search equally well (for example two named "Pedidos" in different modules), they are listed in module order. The screen from the module I'm working in should come first so Enter opens the one I most likely want.

Today paletteItems adds the Início entry and then walks m_modules in declared order, adding a Screen item for each MenuItem with the module's name as the detail. Whatever ranking the palette applies afterwards, equal matches probably keep insertion order, so the first-declared module always wins a tie no matter where the user is. The cause is the iteration order, so I fix the order at the source rather than touch the scoring. I build a list of pointers to the descriptors, prepending the one whose id equals m_location and appending the rest, then iterate that. Pointers avoid copying descriptors. I iterate with std::as_const so the QList does not detach and the pointers stay valid. When m_location is home or matches no module, nothing is prepended and the order is as before.

The lambdas still capture moduleId and itemId by value, so nothing dangles. A test should give the current module a screen that ties another module's entry on the typed text. It should check that the current module's entry is listed first.